Some files hold single-byte text fields (numbers, codes, plain Latin text) written in a named code page. Today nothing can tell whether a given code page is safe for them. UTF-16, UTF-32 and EBCDIC pages are known to the converters, yet they would mangle such fields byte by byte. I want a plain yes/no check on a code page name: does it write the space, the digits, the Latin letters and ".,-" as those very bytes, one each, and read them back unchanged? It should say no for any name the converters don't know.

Right now `knownCodePage` only tells me whether `converter(codepage)` finds a converter. `toCodePage` relies on `asciiPassesThrough` for its fast path, but nothing answers the broader question about a code page as a whole. A name can be known and still be wrong for fixed single-byte fields: UTF-16 writes two bytes per letter, and EBCDIC maps the digits elsewhere. Keeping a list of bad names would miss aliases, so I'd rather ask the converter itself. I convert a probe string through `ucnv_fromUChars` and require the output bytes to equal the probe exactly. The probe is the space, digits, upper- and lower-case letters and ".,-". Then I decode those same bytes with `ucnv_toUChars` and require the probe back.

Edge cases. An empty name returns false without touching `converter`, matching `knownCodePage`. The output buffer is four times the probe length, so a UTF-32 converter without a BOM still fits, and a size mismatch simply fails the comparison. Because the converter is cached and shared, I reset it after the first direction when its bytes match and again after the second, so no state from a passing check leaks into later `toCodePage` calls. The header needs a declaration with a comment. Tests should cover a few cases: "UTF-8" and "GBK" give true, "UTF-16LE", "UTF-32" and an EBCDIC page such as "IBM037" give false, and "" and an unknown name give false.